Applying a delta against a large installed file is slow, especially under Wine, where every read of the base file costs far more than the bytes it returns. A big DLL in the release (libvips, about 19 MB) needs thousands of small base reads, because the in-memory window over the base is too small and its pieces too fine for copies that jump between code and data. Base reads during delta application should drop sharply for large files. Small files should not pay for a large buffer, and if that memory cannot be had the apply should fail cleanly instead of throwing.

ReadDeltaContent hands ApplyDelta a reader, ReadThroughBlocks, that goes through a BaseBlocks cache. The cache holds kBaseBlocks (256) aligned blocks of kBaseBlock bytes each, currently 16 KiB, so 4 MiB in all. FindBlock scans every slot for one whose start matches the aligned offset. On a miss it reuses the least recently used slot and reads a full block from the base. The storage is a std::vector sized kBaseBlock * kBaseBlocks, built for every delta whatever the base's size.

The cost comes from the number of system reads, not the bytes moved. The comment puts one read at about 0.1 ms under Wine. For the 19 MB libvips DLL it counts 5,700 block reads with 16 KiB blocks in 4 MiB, and 294 with 64 KiB blocks in 16 MiB. A delta's copies move forward in several regions of the base at once. A 4 MiB window of small blocks keeps evicting regions it will need again and pays a read for every 16 KiB step. So I am raising kBaseBlock to 1 << 16 and keeping 256 slots, which gives a 16 MiB ceiling. Changing the slot count instead would make the linear scan in FindBlock longer for no gain, so I leave it alone.

A fixed 16 MiB would be wasteful for the many small files in a release. I will add a count of slots in use. When baseSize / kBaseBlock is below kBaseBlocks, count becomes that quotient plus one. Every offset inside the base is below baseSize, so its aligned block index is at most that quotient, and a small base then fits entirely with no eviction. If baseSize is an exact multiple of the block size, one slot goes unused, which is harmless. A zero-size base still gets one slot. FindBlock's loop must stop at b->count rather than kBaseBlocks, or it would touch slots with no backing memory.

For storage I am replacing the vector with a unique_ptr to an array allocated with new (std::nothrow). A vector zero-fills its whole length, which is pointless work on up to 16 MiB. It also throws on failure, and this code reports failure by returning 0. With the nothrow allocation, a null result makes ReadDeltaContent return 0. The buffer starts uninitialised, which is fine: a slot's size starts at 0, so it is never matched before a read fills it. The aggregate initialiser gains the count field and nullptr, and FindBlock and ReadThroughBlocks use bytes.get() in place of data(). The new header <new> is needed for std::nothrow.

The same effort shows up in the install check. There the target file is now hashed once and compared against both the made hash and the base hash, instead of being read twice. It does not touch this reader.

The tests should run ReadDeltaContent against a counting base that records each read's offset and returns short at the end of the data. With copies scattered across several distant places within 16 MiB, each aligned block should be read once. Every read offset should be a multiple of 64 KiB. A small base should come out correct while using only its few slots. A delta that reaches past the base's end should still fail as damaged.